The picture decoder's tests only check that a refused file comes with some reason. A file refused by the wrong check still passes, for example an overlapping-mask case that fails as truncated. Each refusal should carry its own reason, and the tests should say which reason they expect. Several refusals also sit at limits that nothing tests yet: every pair of overlapping colour masks, a colour count over 256, one pixel past the widest or tallest picture, a pixel offset past the file or inside the headers, and a run-length picture that is too large.

Today BadColourMasksAreRefused, EveryTruncationIsRefused and RefusesWhatTheGameCannotUse all follow one pattern. They decode, expect failure, and then check only that `why` is not empty. That shows a check fired. It does not show which one. If a later edit moves the checks around, or a case file is built slightly wrong, a case can start failing for an unrelated reason and nobody notices. The overlap case, for instance, could be refused for bad pixel data instead of overlapping masks. So I want each case to carry the exact reason text and compare it with EXPECT_EQ, keeping the case name in the failure message.

In the mask test I give each case a third field, `why`. Most cases build the same 2 x 2 16-bit BITFIELDS file, so a small `masked` lambda takes the three masks and keeps the table readable. Empty, split and too-wide masks share one message, so I keep that string once. The old overlap case only covered red against green. Red over blue and green over blue are separate comparisons in the decoder, and any one of them could be dropped without a test failing, so I add a case for each pair. The 24-bit case and the cut-off mask case stay as full File calls, because they differ in depth or length.

For truncation I want the reason to name the part that was cut. That means the test has to know the layout of the encoded 8-bit, 5 x 4 picture: 14 bytes of file header, a 40-byte information header ending at 54, 256 four-byte colours ending at 1078, and four rows padded to 8 bytes ending at 1110. I assert the size is 1110 so the boundaries cannot drift quietly if the encoder changes. Below 14 + 12 bytes the file cannot hold even the smallest information header, so that is the "file too short" reason. From there to 54 the information header is cut. Then come the colour table and the pixels. A `reason(n)` lambda maps each length to its message, and I rename the test to say what it now checks.

In RefusesWhatTheGameCannotUse I likewise assert that the good file is 130 bytes with pixels from 118. That anchors the offset cases: an offset of 131 lies past the end, and 53 lies inside the 54 bytes of headers. Both should be reported as pixel data beyond the file.

The limit cases go exactly one step past each limit. A width of 32769 and a top-down height written as the unsigned form of -32769 check that the bounds are exclusive in the right place. A 4097 x 4096 run-length picture goes just over 4096 x 4096 pixels. Setting 257 colours on the 4-bit file expects "colour count over 256", not "over the depth". That fixes the order of the two checks, and the decoder's order needs a look to confirm it matches. If it does not, either the order or this expectation has to change.

The message strings in these tables have to match the decoder's text exactly. Before I settle the expectations I need to read each reason string in the decoder, and probably unify them where two checks now give slightly different wording for the same failure.